The catalogue window tests for groups, subgroups, brands and the brand rename still set up the whole application data module, with its named connection and its start-up routine, just to get a database to talk to. The same is true of the supplier, product search, technical sheet, pick list and fiscal tests. These tests only need a test database opened and a single store to hand to the windows and to the statement log. They should stop depending on the application data module and use a lighter test-side fixture, so they stay simpler and carry less of the application's start-up.

Today the fixture owns a test::StartedDataModule and calls startOnTestDatabases() in SetUp. It then reaches into that module's MyConnection1 for everything: the StatementLog attach, each window it builds (TfrmGrupo1, TFrmSubGrupo, TfrmGrife, TFrmAlteracaoGrife), and anything else that needs a connection. The test file therefore includes app/TDM.h, and the tests are tied to the application's data module even though they never use anything but that one connection.

I want to swap the member for a test-side module that holds only the store and opens itself on the test databases. SetUp then asserts that open() succeeds, and every use of MyConnection1 becomes m_module.store. Renaming the member from m_dm to m_module keeps the reading honest. I could keep StartedDataModule and only rename the connection it exposes, but that would leave the app/TDM.h dependency in every test that only wants a store. A small dedicated fixture is the cleaner cut. The same rewrite applies to the other test files that follow this pattern, so they all move together and StartedDataModule can probably be retired once nothing uses it. That still needs a search across the project.

Edge cases are mostly about ordering. The m_db connection and the seed inserts run before open(), exactly as before, and app::setLoginName still runs after it. In the pick-list test, db::Query members are built from &m_module.store in the member initialisers. That means m_module must still be declared before those queries so the store exists when they are constructed, and the declaration order has to stay as it is now. The product search test passes &m_module.store to ProductDatasets and also queries the store directly, so the store has to be a plain db::Connection-like object offering selectValue, just as MyConnection1 did.

No new behaviour is wanted, so the existing tests are the check. They should all pass unchanged. The statement log must still see every statement the windows send, which shows the windows and the log share the same store. The direct row count in the product search test must still report the seeded rows, which shows the fixture really opened the test database.